The stripe frame in the flat-frame profiling test is built by walking the pixel buffer as if rows were tightly packed at width kW. If a frame's rows are padded to a pitch, the white stripes land in the wrong columns or in padding. The stripes should sit in the intended columns regardless of row layout.

Right now the test loops over every element of stripes.pixels and decides colour from i % kW, painting white where that column is 1 mod 4 or is the last column. That only maps to real columns if the buffer holds exactly kW pixels per row. The frame is handed to CudaNRProfileNoise with stripes.pitchBytes(), which suggests rows can be wider than kW. If they are, every row after the first drifts, the pattern stops being vertical stripes, padding gets painted, and the "no neighbourhood is flat" premise behind expecting the 0.8f floor quietly breaks.

I'd rather address pixels by coordinate through stripes.at(x, y), looping y over kH and x over columns, so the layout is the frame's concern and not the test's. Column 0 can never match (0 is not 1 mod 4, and kW - 1 is not 0 at this width), so the inner loop starts at 1. The assertion stays the same: the call succeeds and the estimate equals 0.8f.